On a PostgreSQL server, a counter's role can write audit-log rows with any time it likes, and the chain hash does not cover that claim. Rows from a role without the owner's rights should be timed and linked by the server. The time the counter gave should be kept beside the server's time and be covered by the hash. Existing rows must still verify, and the books check must compare records against the time the counter gave.

Today hash takes the previous link and the row's Fields, and serverStatements installs a function and trigger that link every row inserted without a hash, after taking the writers' lock. Nothing stops a counter's role from sending its own LogTime or hash, so the server trusts what the counter wrote. I want the trigger to overwrite time and link on every row from a role that lacks the record owner's rights. The time the counter sent then has to live in a new LogStated column. If LogStated went into the hash unconditionally, every existing row would stop verifying. So I add a defaulted stated parameter and hash it after the texts only when it is non-empty. Rows on a file and rows from the owner's role then chain exactly as before.

Other statements need the same server moment, and the books check stops comparing LogTime alone against a cash-up's or a statement's own time. I expose it through ServerMoment(given) and keep the statement text in MomentStatement. The books check then reads LogStated when it is set and otherwise LogTime. The migration adds the column. The older-version test drops it too. Tests should pin down that a row with empty stated hashes the same as before, and that a non-empty stated changes the hash.